Today a caller can read a sector's data by its C, H, R and N, but it cannot see the header of the record that read actually uses. That header holds the status byte, the deleted mark, the density, the data size and where the data begin. We want a lookup that gives exactly that record, plus a readable meaning for the common status codes. Then tools can report errors the dumping controller recorded, such as a data CRC error.

Right now read_sector walks the track's records with walk_records. It stops the search at the first header whose sector count is 0, before comparing that header. It skips headers whose C, H, R, N differ and copies data from the first one that matches. The header itself is thrown away. A separate lookup written from scratch could easily drift from this: it might take the last duplicate, or look past a zero-count header. So I'll lift the matching into a private template, match_sector, which calls a callback with the header, data position and track anchor. Then read_sector and the new find_sector share one search. find_sector fills a SectorRecord through a parse_record helper and leaves the record untouched when nothing matches. sector_status_meaning maps the known status values to text and returns nullptr for 0 and for anything else.

The fuzz harness should check that a lookup succeeds whenever read_sector copied bytes. When it succeeds, R must match and the bytes read must not exceed data_size.

The unit test should cover these cases:
- A duplicate ID later in the track: the first copy wins, with status 0 and data at 0x2B0 + 16, and the read gives 0x11.
- A sector whose header has count 0: neither call finds it.
- A sector stored after that header: also not found.
- A track that does not exist.
- The status strings for 0xB0, 0 and an unlisted value such as 0x47.